The test that runs SUMO on the exported program and checks its "Missing yellow phase" / "Missing green phase" warnings pulls in <regex> only to read the link number out of each line. That is heavy to build, and the patterns depend on exact punctuation after the number. The check should work without regex and still tie every warning to an allowed row, or fail it.

Right now SumoRunsTheExportedProgram runs each "Warning" line against two std::regex patterns. The yellow one needs a space after the tl-index digits and the green one needs a literal period. A match maps the captured index through rowOfLink and checks it against the allowed rows. Any other warning gets ADD_FAILURE. The regex work boils down to "find the integer after tl-index" plus a phrase test, so I'll use plain string searches. A small linkOf lambda finds "tl-index " and atoi's the text just past its 9 characters. "Missing yellow phase" and "Missing green phase" are told apart with find. That way the number no longer depends on what follows it. <regex> was probably also bringing in <sstream> for the std::istringstream, so I'll include <sstream> directly.

For edge cases, linkOf returns -1 when the marker is missing. rowOfLink then probably gives "?", so the row check fails and prints the line, which is what I want. The row is now worked out before the line is classified, even for warnings that end up as ADD_FAILURE, and that costs nothing. The allowed row sets for yellow and green stay exactly as they are. The test itself is the spec: every SUMO warning must name a link whose row is in the allowed set for its kind.